Now that exports can be queued, starting a direct export while a queued export is encoding runs two encoders at once. A direct export should wait for the running queued export to end, say that it is waiting, and keep the queue from starting its next export meanwhile.

Today `ExportSheet::start` sets `m_isWaitingForPoster` and bumps `m_ticket`. It then asks the poster preview's `whenIdle` to call `startJob` once a pending extraction finishes. The queue is never consulted. So a direct export can begin while the queue encodes, and the queue could also start its next item during ours. I'll hold the queue at start and release it in `end()`. After the poster is idle, a new private `startWhenQueueIdle(folder, ticket)` checks `isRunning()`. If it is running, it shows a waiting message in `m_progressDetail` and re-arms on `ExportQueue::idle` with a single-shot connection. It recurses, so a fresh check happens each time. Reusing `m_isWaitingForPoster` for this second wait keeps cancel handling in one place, so I'll widen its comment.

The ticket test must be repeated on every callback. A cancel or restart during either wait must drop the stale callback. `m_isWaitingForPoster` is cleared right before `startJob` and in `end()`. I also freeze the new size-limit box and add-to-queue action alongside the sliders. A test should pin down that a direct export waits out a running queued one and that the hold is released after end or cancel.